Two places in the namespace code turn a loaded Xeto library into a library record: loading the bundled standard Xeto libraries and loading a user-supplied Xeto source. Each copies the same fields from the loader result by hand. The two copies can drift apart, for example if a field is added to one path and missed in the other. I want the record built the same way in both paths, with no change in behaviour.

Today `load_standard_xeto` and `load_xeto` each declare a `lib::Lib`, set its name, and move `version`, `doc` and `depends` out of the loader's result before calling `register_lib`. The specs are registered separately afterwards through `register_spec`. In the standard path this only happens when `libs.find(name)` finds nothing. The user path registers unconditionally, after erasing any old `lib_specs` entry. The field copying is identical in both places, which is the duplication to remove.

I'll add a small file-local helper next to `known_lib`. It takes the name and a mutable `LoadedLib&` and returns the filled record, moving the three fields. It must take a non-const reference because it moves out of the loaded value. That is fine because both callers are done with those fields, and they only go on to iterate `loaded->specs`, which the helper leaves alone. I considered a constructor or a conversion on `LoadedLib` itself. I keep it local instead, because `lib::Lib` and the loader are separate layers, and the existing `known_lib` helper already bridges them the same way in this file.

The standard path keeps its existing-lib guard. The helper is called only inside that condition, so a library that is already registered is still not overwritten and its loaded fields are simply unused. The name passed to `set_lib_source` is still the local string, because the helper receives a copy. Tests should confirm that after both load paths the registered lib has the expected version, doc and depends, and that the specs are still all present.